When a gtest assertion fails partway through a cross-section test, the test returns early. Any open container file, any cross-section the test owns, and any loaded table is left behind. These leaks make memory-checking runs noisy and can leave scratch files open. The xfs test helpers should make it easy to release these objects automatically at scope exit, with the same pattern the container and data-file test helpers use. Once that is in place, tests no longer need manual frees that an early failure skips.

The xfs test helper header currently holds only FileBytes, which hand-builds cross-section files in either byte order, plus a re-export of readBytes. Tests in the xfs file suite open files with xfsFileOpenCreate, create sections with xfsXsecCreate, and load tables with xfsXsecTableLoad. They free everything by hand at the end. If an ASSERT fails before that point, the function returns and nothing gets freed. writeFile is the worst case: it takes ownership of a whole vector of sections, and a failed xfsXsecWrite leaks the file and every section that remains.

scope_support.h already provides ReleaseGuard<T, &release>, and the container and data-file helpers are getting aliases built on it. I'll add three aliases in xfstest. KfsFileGuard uses xfsFileClose, XsecGuard uses xfsXsecFree, and XsecTableGuard uses xfsXsecTableFree. Putting them in the shared header keeps each test file short. For the vector case a single-pointer guard doesn't fit, so I'll write a small XsecListGuard. It holds a reference to the vector and, on destruction, frees each entry that is still non-null. It is non-copyable.

There are two edge cases. First, writeFile frees sections as it goes, and a test like the `loose` one still calls xfsXsecFree by hand. Releasing twice must therefore be harmless. I assume the free functions take a pointer-to-handle and null it, which the list guard's null check relies on too. That assumption is worth checking in scope_support.h and the xfs sources. Second, sections that belong to a loaded table must not be guarded individually, because the table frees its own. I'll say so in the comment.

Other changes go along with this. The header needs xfs.h and scope_support.h included. The include guard should be renamed to match the new KORACORE_TESTS_... scheme, and the access specifiers should be indented one space for the formatter. Tests should then drop their trailing manual frees wherever a guard covers them.